When two neighbouring words both have their accent changed by the accent rules, JoinWords puts a phrase boundary "/" between them every time. This splits phrases in the wrong places. Particles get cut off in front of a hiragana word the rules broke up (が/よ'い). Words that only changed their spelling, or that only hold the flat mark, get split from the phrase before them. Readings should keep these together, just as the rules' own joins do.

At present JoinWords asks intonation_->Change() for each word. It adds "/" whenever this word and the previous one both changed and the text built so far does not already end in "/". "Changed" is too broad a test. A word can count as changed for several reasons that have nothing to do with a new accent phrase: a particle may sit in front of the first "/" the rules inserted inside a word (が/よ'い, わ/な'い), the rule may only have respelled it (とゆー), or a flat word may only hold the flat mark (とーきょーだいがくに'わ). In each case the word belongs to the phrase before it.

I will make the boundary require two things. First, the previous word must have changed and must still contain an accent mark after the "+" flat marks are stripped. Second, the current word's head, meaning the part before its first "/", must itself carry the accent mark "'". I put that second check in a small helper in the anonymous namespace. I considered asking the intonation object for more detail, but the word text already says everything needed. Edge cases: a word with no "/" counts as all head, and previousChange must be set after the "+" is removed.

Many expected readings in the shipped-dictionary and accent tests shift along with this change. Those tests should pin down the joins, such as は'たちに/な'った, without a stray split.